Calling Master.Open a second time without Master.Close in between fails when it targets the same master file. The first file's handle is never released, so the file stays held, and the script cannot reach that handle any more. A repeated Open should succeed and leave the script working with the newly opened file.

Today Open derives the companion names, with the ADD name built from the base plus ".ADD", and then calls qxMasterOpen directly. Whatever is already in gMaster.handle is overwritten. If a script opens a master and then opens it again without Close, the earlier handle still holds the file, so the second qxMasterOpen of the same file fails. That handle also becomes unreachable, because the script only ever sees the current one. The fix is to close any open handle (gMaster.handle > 0) just before the new open and reset the handle to 0. I ignore the result of that close, since the new open is what matters. Resetting to 0 before the open means a failed open leaves no stale handle behind, whatever the failure path then stores.

I could instead reject a second Open, but that would break scripts that reopen without closing, and those clearly expect the open to work. In the test, I add a repeated Open of 1:ITEM.DAT and expect it to return true. The existing check that opening a missing 1:NONE.DAT returns false stays. Its message now just says an Open of a missing file fails, because it is no longer the second Open. The benchmark's memory figure is separately being taken from a single first open.